The platform cryptography layer offers AES, HMAC-SHA1 and PBKDF2, but no plain SHA-256. Some code needs a SHA-256 digest over data that arrives in pieces, probably an integrity check (the .xz container's check, for instance). SHA-256 should be available on both builds, Windows CryptoAPI and Nettle on POSIX. It should come from the system library, not from our own code, and be checked against known vectors.

The header exposes AES with one key at a time, an HMAC-SHA1 given in parts, and PBKDF2. On Windows the HMAC keeps a single HCRYPTHASH in hmacHash, and destroyHash only ever releases that one. I want SHA-256 to work the same way as the HMAC: start, update in parts, finish into a fixed 32-byte digest, with one hash in progress at a time. Its state lives beside the HMAC's rather than sharing it, so a digest can run while an HMAC is open. On Nettle, start just initialises a sha256_ctx and cannot fail. On Windows it creates a CALG_SHA_256 hash on the provider we already acquire lazily, and it can fail. That is why start returns bool, like aesSetKey and the HMAC start. For a second hash handle, destroyHash now takes the handle to release instead of reaching for hmacHash. endCrypto has to drop an unfinished SHA-256 too, and on POSIX it also clears the context.

Tests should pin down the FIPS 180-2 appendix B vectors: one block, two blocks, and a million 'a's. They should also cover the empty input. Each vector should run both as whole parts and with the first part split every three bytes, so that buffering across partial blocks gets exercised. The million bytes can go in as 10,000 updates of 100 bytes each.